Two weather sources each carry their own copy of the guarded JSON parsing: reject oversized text, drop brackets nested past a depth limit, never throw. They also carry copies of the null-safe member and element lookups. The copies can drift apart, so one shared behaviour is wanted.

This file's Parse rejects text longer than kMaxConstantBytes by returning a discarded value. It then calls nlohmann's json::parse with allow_exceptions off and a callback that refuses object or array starts deeper than kMaxDepth. Member takes a reference and returns nullptr for non-objects or missing keys. The other source's ParseAnswer is the same code with a different byte limit, its Member takes a pointer and also checks it for null, and it also has an Element helper. I am moving all of this into a shared header holding ParseJsonAnswer, JsonMember and JsonElement. Both files keep their local wrappers, so their call sites stay untouched. Here that means passing the limits through and giving JsonMember the address of the reference.

Because JsonMember takes a pointer and checks for null, taking the address here is harmless. The shared implementation has to keep the exact semantics. That covers the size check before parsing, the strict depth comparison, and a discarded result instead of an exception. A test should pin these down: text one byte over the limit, nesting just at and just past maxDepth, malformed input, and member lookups on non-objects and missing keys. The new source file probably needs adding to the build.